The command-line renderer can only draw a picture straight from settings, an optional definition file and --set overrides. There is no way to keep the exact scale the window would draw as a self-contained plate file, and none to draw such a plate file later without rebuilding all those inputs. Users want the renderer to do two new things. It should save the plate behind the window's picture to a file. It should also draw a given plate file (.scaleplate) to BMP, PNG, SVG or PDF, and when no output name is given, write a PDF named after the plate.

Today the tool parses its arguments into Options: settings, definition, output, format, the ordered KEY=VALUE sets, and flags for print-parameters, help and version. After the loop, ParseArguments refuses to go on without --output. Run reads the settings, applies the sets, reads the definition into session.DefinitionList and marks it active. It then hands everything to sp::RunPictureCommand with a target built from the options. Every run therefore ends in a picture file, and the inputs that produced it exist only for that one run.

I want two new modes. The first is --save-plate FILE. It goes through the same settings, definition and set handling as a normal render, but instead of drawing, it writes the plate that would draw the window's picture. The second is --plate FILE, which skips all of that, draws a stored plate, and writes the picture. I'll keep the plate reading and writing out of this file, in a RenderPlate header. SaveWindowPlate takes session.Params, the resolved fields, the definition list and its active flag, plus the target path, and returns the exit status. RenderPlateFile takes the plate path with the optional output and format and also returns a status. I thought about having the plate mode build a PictureSession and go through RunPictureCommand. But a plate should already carry everything needed to draw, so feeding it back through settings parsing would be the wrong direction.

Argument parsing grows two file-taking options in the same branch as --settings. The nested ternary that picks which optional to fill gets longer, so I'll lay it out one choice per line. The combinations need rules. --plate with --settings, --definition, any --set, --save-plate or --print-parameters makes no sense, because the plate is the whole input, so I reject it with "--plate takes only --output and --format". --save-plate writes a plate, not a picture, so it conflicts with --output or --format. The old "--output FILE is required" check now applies only when neither plate option is present. The format check stays after these, so a bad --format with --plate is still reported.

Where the modes run matters. --save-plate belongs inside Run, after the definition is read and marked active, and before RunPictureCommand. That way it sees exactly the parameters and fields the picture would use, and Run returns its status as the Ending. --plate goes first in main's try block, before Run, so none of the settings machinery is touched. It still sits inside the try, so an sp::EError from a malformed plate goes through the existing error handling and is not left to escape.

The usage text gets the two new forms and descriptions of both options. It should state the default: with no --output, the picture goes to the plate's name with .pdf. That default rule itself lives in RenderPlateFile and still needs checking there, including how it handles a name with no extension or with several dots.

Tests should pin down the parser rules first. --plate alone is accepted. --plate with each forbidden option gives the "--plate takes only" message. --save-plate with --output or --format is refused. A run with none of --output, --plate or --save-plate still asks for --output. Beyond that, a round trip matters most: saving a plate from some settings and a --set, then rendering it, should give the same picture as a direct render with the same inputs. I'd also check that --plate without --output writes the PDF beside the plate, and that a broken plate file ends with the error status.